The core library's free functions use PascalCase names such as MouseRunOut, MouseRunBack, CatReaction and Cp1251ToUtf8, and its headers are included by bare file name. That makes core calls hard to tell apart from the VCL-style form methods that call them, and it is easy to pick up a header with the same name from another directory. The core functions should use camelCase naming, headers should be reached through a "core/" prefix, and the choreography tests and every caller should build against the new names with no change in behaviour.

The choreography code in namespace core exposes MouseRunOut, MouseRunBack and CatReaction, and the header is pulled in as plain "Choreography.h". Those functions build the mouse run as pairs of MouseSteps with growing or shrinking pixel widths, and the cat reaction as a table keyed by the miss count. The header also holds the home coordinates as loose constants such as kMouseHomeTop. The rest of core is being brought to one style: camelCase for free functions, headers included as "core/...", and home positions moved into a layout header. This test file has to follow, or it will no longer compile.

I am renaming the functions rather than adding camelCase wrappers beside the old names. Keeping both names would leave the inconsistency in place and double the public surface. The header include changes to "core/Choreography.h" so the path names the library explicitly. In the .cpp, the run keeps its top coordinate at the mouse's home row, now read from layout::kMouseHome.y instead of kMouseHomeTop. That should be the same value, 370, and the existing test still expects top 370 in MouseStep{2, 76, 370, 1}. Other callers also need updating: the form's timer handlers, the code-page helpers, the vocabulary path and word draw helpers, the random source, and the settings tests, where the exit key becomes an enum.

The tests should pin down that nothing observable moves. Out of 200 the run has 22 steps with the listed widths. Back from 486 it has 24 steps. The runs start from any position, so -10 ends at 276 and 100 starts at {2, 76, 370, 1}. The cat reaction is still empty for counts outside 1..6, including -1. I am leaving the expected values exactly as they are. Only the call names and the include path change, so any failure would point to a real regression and not to a test edit.